The OPEN_WEB and CLOSE_WEB handlers in frmMain::udiProc_MessageArrived each write the chkAllowWWWRemoteAccess setting with their own copy of the registry code. The two copies could drift apart. The stored flag should come from one place, and behaviour should stay the same: "1" after opening the web server, "0" after closing it.

Today both branches of the switch in udiProc_MessageArrived call Reg.setSubkey(kRemoteAccess) and then Reg.setString with the key chkAllowWWWRemoteAccess and a literal "1" or "0". OpenWeb writes "1" after unloadWebServer, LoadWebAccessSettings and loadWebServer. CloseWeb writes "0" after unloadWebServer. Nothing is broken. The problem is that the key name and the subkey step are repeated, so a typo in one copy would silently break only one direction. I'll add a small private member next to unloadWebServer that takes a bool and writes "1" or "0". I'm not folding it into unloadWebServer or loadWebServer, because those probably run in other places, such as start-up, where the stored preference must not change.

The header needs the declaration, with a short comment tying it to what OPEN_WEB and CLOSE_WEB leave behind. The order within each case stays as it is. The existing MainFormTest, WebServerStartsWhenAllowedAndFollowsOpenAndCloseWeb, already checks that chkAllowWWWRemoteAccess reads "1" after OPEN_WEB. It should also pin down "0" after CLOSE_WEB.